The WebSocket test client in our test support code is wordier than it needs to be. It spells out each event field by field, repeats the same completion predicate twice, keeps a temporary SSL handle it uses once, and writes out the enum's full scope on every case. Other test helpers are being tightened in the same way. I want this file made shorter and easier to scan, with no change in behaviour. Tests that use the client must see the same events, the same close and failure details, and the same describe() text as they do now.

Right now readNext builds a default WebSocketEvent and fills in its fields one at a time. A text or binary frame sets kind and data, consumes the buffer, pushes the event, and re-arms the read. A clean close sets kind closed, the close code, and the reason string. Any other error sets kind failed and the error message. In both of those cases it pushes the event and sets ended. withStream uses a five-line if/else to choose between the TLS stream and the plain stream. read drives the io_context and then checks events.empty() a second time. close writes the same "closed && impl.ended" lambda out twice, and describe repeats WebSocketEvent::Kind:: plus the to_string of the data size in several cases.

Nothing here is broken. The goal is density, so every rewrite has to keep behaviour identical. For the events, I'll push braced aggregates like {kind, data, closeCode, error} straight into events. This only works if WebSocketEvent is an aggregate whose members are declared in exactly that order: kind, data, closeCode, error. I need to check the header before relying on it, because a different order would still compile in some cases and quietly put values in the wrong fields. A "using enum WebSocketEvent::Kind" inside the handler and inside the switch removes the scope prefixes. That needs C++20, and designated initializers are now appearing in the process helper, so the project probably already builds at that level, but I'll confirm. I'll bind ws.reason() to a const reference once rather than calling it three times.

I considered keeping the named local event and only trimming the assignments. The braced push_back is shorter and reads as one statement per outcome. For withStream, a conditional expression works because both calls return the same type, presumably void, so "tls ? f(*tls) : f(*plain)" is well formed. In a void lambda, "return readNext();" is legal and replaces the separate call and bare return.

In read, the second emptiness check can go if I rely on drive's return value. Its comment says it returns false on time-out, and the predicate I pass is exactly "events not empty". The two are equivalent only if drive returns true whenever the predicate holds when it stops, including an event that lands right at the deadline. I should read drive to make sure it tests the predicate before it reports a time-out. Otherwise a late event would be dropped here when the old code would have returned it. In close, I'll name the predicate once and pass it to both drive calls. The shortcut of closing the socket when the first drive fails stays as it is.

In describe, I'll compute the size string once before the switch. For closed, failed and timedOut that string goes unused, which costs a trivial amount in test code and changes no output. Every case keeps its exact text, and the fallback "?" after the switch stays too. The TLS setup change only inlines the native handle into SSL_set_tlsext_host_name. The error message and the host-name verification callback stay the same.

No callers need to change. The existing WebSocket tests are the check here. They should pass unchanged and keep seeing text and binary frames with the same data, close events carrying the server's code and reason, failures carrying ec.message(), and a default event on time-out. If some test asserts on describe() strings, it pins the formatting directly. If none does, I could add a small check that each kind renders as it did before.